When the poll cycle or a button handler changes the models and then opens a message box or a password dialog, the window behind the modal can still show the old state. Clearing a card, for example, reports "Karta skasowana." while the programmer pane may not yet show the cleared card's UID. A failed read leaves the previous card's UID, department and index visible under the error. Every prompt, and the upgrade box too, should open over a window that already shows what the models hold. The view may be absent, for example in tests.

Today the tab models redraw the window themselves. CardsTab::RefreshCardsTab, KeyTab::RefreshKeyTab, KeyTab::KeyGrainMemoMouseDown, ReaderTable::RefreshReadersTab and ReaderTable::ShowReaderRows each end with cycle_.view().Redraw(). QtPrompts holds only the main window and calls straight into the message boxes or the four dialogs, which it makes on first use. A modal opened in the middle of an operation, such as clearing a card or refusing a read, therefore stands over whatever was last drawn, not over the fields the operation has just written. Adding more Redraw calls inside the models would chase every path that might end in a prompt.

I want to redraw in one place instead: just before any modal opens. QtPrompts takes a WindowView* next to the QWidget*, and each Show*Msg and Run*Dlg calls a private DrawWindow that redraws the view when it is not null. The view may be null so that the message box and runner tests can keep constructing the prompts without a window; they now pass nullptr, nullptr. UpgradeBoxOnDemand gets the same treatment, with a view reference and Redraw before Show. TMainWin passes itself as both the widget and the view. With that in place, the Redraw calls inside the tab models are removed. I still need to check that the normal tick path redraws on its own, so that no change stops reaching the screen.

A window test should pin this down. Clearing a blank card on the Cards tab must show its UID, "0411223344556677", in TagPrUidLbl while the box is open. A failed read after earlier read fields must show empty UID, department and index under the error.